The light march of the illumination map ("MAPS_IM") is moving to a new reading of the light's dsNW pair. dsNW.y becomes the largest step through the unit box, and dsNW.x becomes how far short of a positioned light the march stops. Extinction is now counted per unit-box length instead of per world length.

The watchdog test for degenerate steps still uses the old meaning, in which x is the step and y is the world length of a step. It has to follow the new contract. A zero, negative or non-finite dsNW.y must still give the unattenuated light, and must never hang the GL thread. A directional light must ignore dsNW.x whatever its value.

Today this test builds a directional light pointing down z. It fills dsNW[0] with a step in the unit box and dsNW[1] with the world length of that step. For each case it expects either 0.8 unattenuated or 0.8·exp(−sigma·(1−z)). Every case runs under RunBounded, so a march that loops forever shows up as a timeout rather than a stuck thread. The new header comment has the march step by dsNW.y and stop dsNW.x short of a positioned light, so the case fields need renaming to stop and step and must be written to dsNW[0] and dsNW[1] in that order. The failure message should name them the same way.

The existing case values mostly survive the new reading. The pairs with equal entries (0, NaN, +inf, −0.1, 1e-30) are still degenerate or tiny in dsNW.y. {0.1, 0} and {0.1, NaN} now mean a normal stop with a zero or NaN step, and both should still be unattenuated. Every old attenuated case had step equal to world step, a world-per-box ratio of 1. So the expected exp(−sigma·(1−z)) stays correct now that extinction is per unit-box length, and I can keep the formula instead of adding a scale factor.

I also want to cover the cases the new contract opens up. A −inf step with a sane stop should be unattenuated, so negative infinity gets checked apart from the +inf pair. A NaN stop with a normal 1/16 step should be attenuated. The light is directional and, per the header, ends at the light's side, not dsNW.x short of it, so a garbage stop value must not reach the loop bound or the result. A plain {0.1, 1/16} case acts as the ordinary baseline next to it. The tiny 1e-30 step stays attenuated, which shows it is stretched to the 512-step cap over the chord rather than iterating without end.

Beyond this file, the shader and the other illumination-map tests move to the new dsNW meaning. The slab test now passes a step directly with no world scale, and the positioned-light expectations subtract the stop-short distance. The file's opening comment should say that dsNW.y is the step that matters here. I am keeping all cases on one thread under the same watchdog, as now.